Reading a workbook inflates every zip entry as far as its declared size allows. A tiny file whose entries claim gigabytes, or inflate hundreds of times over, can fill memory before anything fails. Such entries should be refused before any inflating starts. The error should name the entry and give its sizes in readable units. Ordinary sheets, which compress about tenfold, and small parts must still read normally. Parts that are carried unchanged from one archive into another when saving should be copied in their compressed form, so they are never inflated and these limits never block them.

Today `OpenStream` has only one plausibility check on the declared sizes. For deflate it allows an uncompressed size up to `CompressedSize * 1032 + 1024`, which is deflate's theoretical ceiling. For stored entries it requires the uncompressed size not to exceed the compressed size. A few megabytes of deflated data can therefore legitimately claim gigabytes, and that check accepts it. Nothing sets an absolute ceiling either.

I'll add two more checks in `OpenStream`, right after the existing one, so they run before any stream state is set up. They work from the central directory sizes. The first refuses any entry whose uncompressed size exceeds `MaxInflatedSize` (0xFFFFFFFF). The second applies to method 8 only: once the size passes a grace of `InflateGraceSize` (100 KiB), the entry is refused if it inflates more than `MaxInflateRatio` (100) times. These are the figures other spreadsheet readers use for the same guard. I'll write the ratio test as `inflated / MaxInflateRatio > compressed` rather than multiplying the compressed size, so a huge compressed size cannot overflow. Because seeking opens the entry the same way, a seek is refused too. Stored entries are never held to the ratio, since their uncompressed size already may not exceed their compressed size.

The messages should read well, so I need a small helper, `Amount`. It prints counts under 1024 as "N bytes" and anything larger with one decimal in KiB, MiB, GiB or TiB, using `std::to_chars` with fixed format. That needs `<charconv>`. The absolute message gives the exact byte count and names the limit as `Amount(MaxInflatedSize + 1)`, which comes out as "4.0 GiB" instead of a number one short of it.

Saving a workbook usually rewrites parts that were loaded and never touched. If those went through `OpenStream`, a large but legitimate binary part could now be refused, and it would be inflated and deflated again for nothing. So `TXLSZipFile::ReadRaw` returns the compressed bytes read at `FLocal.DataOffset`, along with the method, CRC, uncompressed size and a version of at least 20. It keeps only the flag bits that describe the data: encryption (bits 0 and 6) and the deflate options (bits 1 and 2). It drops the data-descriptor bit and the name-encoding bit. `TXLSZipArchive::AddRawFile` writes such an entry back. When either size reaches `kMax32`, it reserves the 20-byte Zip64 extra and raises the version to at least 45. If writing fails, it pops the new entry so the item list stays consistent. One detail in `WriteCentralDirectory` also needs fixing. It currently forces the needed version to exactly 45 for Zip64 records, and it should take the larger of 45 and the entry's own version, so a raw entry needing more keeps it. On the package side, the item's `Clear` has to drop the raw copy along with `Data`. The content-types class is getting default lookup helpers at the same time.

The tests should cover each path. A sheet of generated rows inflating about tenfold must read back. A 90 KiB blank part under the grace size must read whatever its ratio. A stored 1 MiB entry must read. Two MiB of spaces deflated must be refused with the ratio message, ending in "KiB to 2.0 MiB, more than 100 times its size". An entry claiming 4831838208 bytes must get the exact absolute message. A seek on the refused entry must also fail.

A second test should carry entries through `ReadRaw` and `AddRawFile` unchanged, including an empty entry, and confirm the copies still read back.